When an exact 42-byte day reply is requested and the device sends more than 42 bytes, the upload currently takes the oversized reply at once. It should instead wait until the line goes quiet, so that a too-long reply is refused whole, with every one of its bytes counted and read rather than left on the line.

In onReceived, for both UploadDay and UploadByLength, the present condition takes the reply as soon as count exceeds kDayReplySize, whether or not exactLength is set. A settle wait starts only when count equals kDayReplySize exactly. So with exactLength, a burst of 43 or more bytes is grabbed immediately, and any bytes still arriving stay on the line for the next exchange. For exactLength, I want every count at or above kDayReplySize to go through the settle path, and I want the non-exact case to take the reply at or above the size. In UploadDay I also need to stop m_settle before restarting it, as UploadByLength already does, so that each new byte pushes the deadline back and the timer does not fire partway through the burst.

I am relying on takeReply or the settle handler to reject a length other than 42 when exactLength is set. That needs checking. Tests should cover the following: exactly 42 bytes followed by silence is accepted; 43 bytes arriving in pieces is rejected only after quiet, with all bytes consumed; the non-exact case still takes the reply immediately.